Every recognition entry point (single page, image block, file to string, orientation, SDK recognise, PDF pages) fills in the same recognition-context fields by hand before reading a page: size, bit depth, engine, directory and mode. Each copy does it in a slightly different order, and some set the mode and engine only after the page is binarised. That makes it easy for one entry point to drift from the others, or to miss a field, when the context changes. I want that setup to live in one place that every entry point uses, with each entry point's behaviour unchanged.

Today each entry point writes the context fields itself. ReadPage stores the bit depth returned by WritePageImage, then width and height, calls Binarize, then sets directory, mode and engine, and calls ReadBinarized. QXOCR_RecognizeFile2Str, Orientation and QXOCR_SDKRecognize follow the same pattern with BitsPerPixelOfKind, a null or given directory, and kModeRecognise or kModeOrientation. QXOCR_RecognizeImgBlock sets everything after BinarizeBlocks, using the block's right minus left plus one and bottom minus top plus one. QXOCR_RecognizePDF sets all the fields first and then either calls MakeImageOnlyPage for oversized pages or binarises and reads. So six copies of the same stores exist, in at least three different orders.

My plan is one helper that takes the width, height, bit depth, engine, directory and mode and writes all six fields, plus a second small helper that runs Binarize and then ReadBinarized, since that pair appears in every whole-page path. I am not folding the bit-depth computation into the first helper, because callers get it two different ways: from WritePageImage when a page image is written, and from BitsPerPixelOfKind otherwise. Passing the value in keeps both. I am also not merging the two helpers into one. The PDF path needs the setup without the read when a side exceeds kMaxRecognisedSide, and the image-block path binarises through BinarizeBlocks and then calls RunPipeline rather than Binarize.

The main behavioural point is ordering. Right now several paths call Binarize before directory, mode and engine are set. With the helper, those three fields are set before binarisation. I need to check whether Binarize or anything it calls reads mode, engine or directory. If it reads none of them, which is probably the case, the earlier assignment changes nothing. If it does, the new order is arguably more correct, but I should confirm rather than assume. For the image block, the setup now runs before BinarizeBlocks. BinarizeBlocks receives only &c->bits and the pixel arguments, not the context, so that ordering should not matter.

Some details must survive. QXOCR_RecognizeFile2Str still sets c->dpi itself, because the helper does not know about dpi. Orientation must still pass kModeOrientation and a null directory. QXOCR_SDKRecognize keeps its grey8 kind for both the bit depth and the binarisation. The image-block dimensions must still be the inclusive block extents. In ReadPage and the PDF loop, WritePageImage must still be called first so the written image's bit depth is what lands in the context.

Nothing outside this code should need to change, because both helpers are local and the public entry points keep their signatures and return codes. Because the block path does not use the second helper, anything that later needs binarisation-related setup has to be added in two places. Only the context fields are centralised, and that is enough to stop the field list drifting.

For tests, I want each entry point to produce the same output as before on a known image: single page, file to string, SDK recognise with a grey buffer, and orientation returning the same direction. The image-block test should cover a block whose size differs from the full image and confirm that results match the block's inclusive size. The PDF test should include one page above kMaxRecognisedSide so the image-only path is exercised with the context fields still filled in.